The benchmark fixture writes the standard parameter description file into a hardcoded "LANGUAGE/044" path, using the benchmarks' own file helpers. It should instead put the file wherever the application's language directory actually is. Then the fixture cannot drift from what the program reads, and the duplicate helpers can go.

Today WriteStandardDescriptionFile builds its target with RuntimePath("LANGUAGE/044/tarn_std.PIT") and writes it with bench::WriteFile. Both helpers come from bench_env, which keeps its own copy of the runtime root, set by the benchmark main through SetRuntimeRoot. That duplicates what the application already knows. The "044" language code is also assumed rather than taken from the app, so if the configured language differs, the read probably never finds the file. I'll ask the application for its language directory with GetLanguageDir from app_files and write through platform::ReplaceFile. Then the root and file helpers in bench_env, and the SetRuntimeRoot call in main, can all go. I join the path with a backslash to match how the app builds paths; that probably needs a check on the host platform.

The catch is that GetLanguageDir only works once the application files are open. So callers must now call this after that setup, and I'm noting that in the header comment. I'm also naming the file once in a constant. A test should confirm the benchmark read actually finds P001 in the file written this way.